When the bridge is started to serve and its settings file is refused, because non-admins can write it, it cannot be read, it does not parse, or its journal path is not absolute, the refusal only comes after the token step has run. A misconfigured till can therefore still have its token file created or rewritten before it fails. The settings should be checked first, so a refused start changes nothing on disk. Showing or renewing the token should keep working without the settings.

Today `cmd_serve` handles the token first. With renew it removes the file at `token_path` and writes a new one via `write_new_token`. The show path prints the token and returns. Only after that does it check the settings: `only_admins_may_write`, `read_file`, `parse_settings`, the `path_is_absolute` test on `settings.journal`, and exporting `QUENDAL_JOURNAL`. So a plain serve with a bad settings file may already have produced a token by the time `refuse` fires. The refusal also becomes hard to read, since a token appears even though the bridge never listened.

I will move the whole settings block ahead of the token handling and guard it with `!show && !renew`, because those two modes only touch the token and must not start failing on a missing or bad settings file. `Settings settings` then has to be declared before the block, so it is still in scope where `Server` is built. I could have left the order alone and deleted a fresh token on refusal, but that is fiddly, and it would still have touched a token that already existed. Checking first is simpler. One thing still needs a look: whether the renew branch always returns. If it could ever fall through to building the `Server`, it would do so with default settings and no journal set.

A test should pin down three things. A serve run with a non-admin-writable, unreadable, unparsable or relative-journal settings file is refused and leaves no token file behind. The show and renew modes succeed with no settings file at all. A valid settings file still sets `QUENDAL_JOURNAL` before listening.